Opening the sound tab with a large cloud catalogue freezes the window. When there are several categories with thousands of sounds each, every cloud page's pads are made in one go, and the window stops answering for seconds. The cloud pages should fill in a bit at a time while the window keeps responding to input. Each page should also show its sounds in rounds behind a "more" pad instead of all at once. Favorites and local lists must look and behave as they do now: same tooltips, same look for missing files, and the "+" pad still works.

Right now `CSoundPadGrid::Build` does all its work in a single pass. It clears the view's child container and loops over every item. For each one it parses the pad template (favorite or list), finds the button by id, and sets the tooltip. For an item whose file is missing, it also adds the missing-file text and sets `kUnavailableColor`. On a favorite's pad, the children other than the button are made transparent to mouse events. After the loop it may add the "+" pad, works out the column and row counts from the templates, and relays out the view when there is at least one pad. The cloud tabs call this once per page, so every pad of every page gets built before control returns to the event loop. With thousands of sounds per category, that is where the freeze comes from.

The fix has to let a caller make a page's pads across many turns of the loop. `Build` itself can't be called piece by piece, because it starts with `DestroyAllChildren` and would erase whatever an earlier slice made. Adding a range argument to `Build` would mean threading "don't clear" and "don't size yet" through it, which gets clumsy. I'd rather split it into two public steps that `Build` calls itself. One adds a single pad for an item at the end of the view and returns the pad, or null when the template does not parse. The other sets the column and row counts for a given pad count and relays out. A cloud-page holder in the event handler can then add a slice of pads per turn and resize the grid after each slice. It can also append a "more" pad that closes each round.

`Build` has to stay exactly as it is for the other kinds. A pad whose template fails is logged and not counted. The "+" pad is still counted for `kListWithAdd`. Sizing happens once with the final count, `Relayout` only runs when the count is above zero, and the return value is still the count. The per-pad step should fetch `view.ChildContainer()` itself so it works without `Build` having set anything up. The header needs the two declarations and a forward declaration of `SWindow`.

Outside this file, the event handler has to treat the last id in each cloud page's stride as the "more" pad, not a sound. Clicking it should show the next round, and it must not get the sound context menu. Rebuilding the cloud tabs has to drop any slices still pending from an earlier build.

The test should load a huge catalogue of 7 categories with 5000 sounds each. It should check that the first page gets pads while the last page has none yet, and that the longest gap in a 20 ms timer stays under a second while the pads are made. Each page's first round should end in its "more" pad, with pads up to offset 199 and none at 200. Clicking "more" should add rounds until the category's limit, and the last round should have no "more" after it. The existing favorites and local-list tests should keep passing unchanged.